A skin's "Position" and "Margins" values are used on the main window exactly as written. Typos, huge numbers or negative sizes can put the window off screen, make it enormous or squash it below its frame image. The close button and caption can then end up out of reach. A handler that moves the window when a skin loads can do the same. Any skin, hand-edited or generated, should leave a window that fits on the screen, is at least its minimum size, and has sane margins. Separately, when the skin has no icon, the window should show the program's own icon rather than none.

Today `TQelForm::SkinChanged` reads "Position" and hands `pos.AsBounds()` straight to `ApplySkinBounds`. That method calls `OnChangSkinPos` and then `setGeometry` with whatever comes back. "Margins" goes through `m.AsMargins()` into the contents margins just as directly. A position like INT_MAX, a width of -5, or a left of -5000 therefore reaches the window unchanged. So does a margin of 99999. Nothing compares any of it with the screen or with the frame image.

I want the rules as free functions in the `QelFrame` namespace, next to `WindowRegion` and the other window-less geometry helpers, so a plain test can check them without a widget. The bounds function takes the raw skin rectangle (left, top, width, height), a minimum size and the available area. Per axis it clamps the size between the minimum and the room on screen. It then pulls the position back so the far edge stays on the area. After that it pushes the position forward to the area's start, so the near edge wins when the window cannot fit. The values are any integers, and pos plus size or start plus room could overflow int, so the arithmetic runs in 64-bit and is cast back only at the end. The room and minimum are floored at 1 so a degenerate screen or a zero minimum cannot yield an empty window. If the minimum is bigger than the screen, the minimum wins and the window sits at the start of the available area. I prefer a usable window that overhangs to one that cannot show its caption.

The margins rule is simpler: each side is clamped between 0 and a quarter of the smaller edge of the available area.

Two small helpers on the form supply the inputs. The available area is the attached widget's screen, falling back to the primary screen and then to a fixed 1024x768. The minimum size is the widget's own minimum, expanded to the frame image's size and to the current margins plus a small client area. That keeps the caption and close button reachable. Margins are read before Position in `SkinChanged`, so the margins this minimum uses are the already-tamed ones. I also run the bounds through the rule again inside `ApplySkinBounds`, after `OnChangSkinPos`, because the handler may move the window anywhere. A second pass on already-sane bounds changes nothing.

While I'm here, the raw `WParam`/`LParam` reinterpret_casts in `HandleMessage` and `SkinChanged` should go through the message's own accessors for the schema info, the full-reload flag and the manager. Those need to exist on `TQelMessageEvent`, and the control code that still casts needs the same treatment. Child controls have the same problem with "Position", probably best solved with a hard cap per edge rather than the screen rule. The program icon needs a small loader that builds a QIcon from the small and large image files in the program folder and skips any that are missing. The header should declare those file names so the loader and a test can refer to them.

Tests should pin down the pure rule with a table. A normal rectangle passes unchanged. INT_MAX everywhere fills the screen, and INT_MIN everywhere gives the minimum at the origin. A far-negative left snaps to 0, and a window hanging off the bottom-right is pulled back. Negative sizes become the minimum. An offset available area shifts the origin, and a tiny screen lets the minimum win. Margins of -4 and 100000 should clamp to 0 and a quarter. An integration test should load skins with unparsable positions (geometry unchanged) and wild ones (window inside the area and at least margins plus the minimum client size). Another test should check that the program icon files load.